In the courier order search window, the four date boxes ("Data zlecenia od/do" and "Data dostawy od/do") have a fixed width that is too narrow for some fonts and screen scalings, so a full date can appear cut off. Their picker buttons and the "do:" captions sit at fixed positions that do not follow the boxes. Each date box should be wide enough to show a whole date. The pickers and "do:" captions should follow the boxes without overlapping them. Both rows must still end before the "Szukaj" button, and the two rows should stay aligned with each other.

In the KurierSzukaj constructor, the two date rows in XPFrame8 are laid out with hard-coded twip coordinates. Each date box (XPText1 to XPText4) is 1035 twips wide. The first picker is at 2850, the "do:" caption at 3240, the second box at 3570 and the second picker at 4620. The ikona helper makes each picker 345 by 345. All of this assumes a date fits in 1035 twips. With a wider font or a different scaling, the text of a date no longer fits its box. A box cannot grow either, because the picker, the caption and the next box sit at fixed offsets right after it.

My fix is to measure the box width instead of assuming it. A shared helper in core/PoleDaty.h, szerokoscPolaDaty, probably returns the designed width or what a whole date needs in the box's own font, whichever is larger. The form that builds the booking dates uses the same helper, so every window sizes its date boxes the same way. The measurement needs a real line edit with its font, so I create XPText1 at the designed width first, measure it, and then set its geometry to d by 315. The other three boxes are then created directly with width d. Using one d for all four boxes keeps the two rows aligned.

Everything after the first box is then chained from d. The first picker starts 15 twips after the box, and "do:" starts 15 twips after that picker. The second box starts after the caption's actual width, which I get from the QLabel that napisW returns, converted with pixelsToTwips, plus 15. The second picker follows the second box the same way. The ikona helper returns a fixed size, so a wider box would push the row's right end toward "Szukaj". To win back room, I make the pickers 285 twips wide instead of 345 and keep their height at 345. The icon size still follows the button size minus a small margin. I prefer this to moving or shrinking the "Szukaj" button, because that would disturb the rest of the frame's design.

Some edge cases need care. If d comes out at exactly 1035, the row is still tighter than the original design, because of the narrower pickers and the measured caption width. That is intended, as long as nothing overlaps. The caption width depends on the label's size after napisW, so I should check that napisW sizes the label to its text before I read width(). Rounding between pixels and twips can be off by a pixel, and the 15-twip gaps absorb that. The signal connections further down iterate over the same four line edits, so they do not depend on the geometry.

A layout test should open this window at its designed size and at 1920 by 1080. It should check that each date box shows a whole date, that no two visible controls in XPFrame8 overlap, and that the second picker in each row ends before "Szukaj" begins. It should also check that the two rows' boxes and pickers share the same left edges.